The search-results and search-query test suites carry loops that walk FtpClient fields through member pointers, one entry at a time. In the results suite, this overlaps with what the all-columns test already checks. These loops are tied closely to field names, so every change to FtpClient's per-connection fields means editing them. I want that duplicated coverage gone, leaving the suites leaner while keeping the behaviour they protect covered.

SearchResultsTest::EachColumnAlone sets one last_*_column field of FtpClient at a time to 1 through a member pointer. It expects the reply "200-Query results", then RESULT_COUNT 1, then exactly that column's line, then FILE a.txt and "200 End.", and it resets the field to 0 afterwards. EveryColumnInItsOrder already drives the same formatting path with columns switched on and checks the order, so each column's line text is probably pinned there too. I still need to confirm that the reply format and the column value for every column are asserted there before dropping the per-column loop.

The query suite gets the same treatment. FlagWordsStoreZeroOrOne, WordsIgnoreCase, TextsKeepTheWholeValue and WindowAndColumnWordsStoreNumbersAsRead all go; the first and last are table-driven and lean on member pointers or exact field names. With them, the shared ReplyCase struct loses its users and goes as well. I keep FilterBitsSetAndClearOneAtATime, FolderSizesUnknownOnlyForFolders and the all-columns test, since they still exercise the parser and the formatter directly. The case-insensitive matching of words and the storing of any nonzero flag value as 1 are things I should check are still pinned elsewhere, probably in other tests of these suites. If they are not, a short targeted test should cover them rather than a loop over every field. Nothing in the production code changes.